Interpreted programs run noticeably slowly, and loops are the worst case. Every time a line executes, the interpreter prepares its text again from scratch: it trims the line, strips the blanks, works out which statement it is, and for an assignment re-reads the variable name and expression. A FOR body or IF branch that runs thousands of times repeats all of that on every pass. I want line execution to stop redoing this per-line preparation, so that tight loops run faster. Program behaviour, statement recognition and assignment results must stay exactly as they are.

Today `RunProgram` copies the editor lines into `m_program` and then, on each step, builds a fresh trimmed copy of the current line. `ExecuteLine` calls `StripBlanks` on it. `Dispatch` then walks `StatementTable()` until a row matches, checking for each row whether it has a handler and whether `RowMatches` holds, and it falls through to `Assign` when nothing matches. `Assign` trims the name out of the text before the `=`, and `EvaluateExpression` strips the blanks from the expression again. The loop handlers in the other file do the same: `RunFor`, `RunBranch`, `RunIf` and `SkipToClosing` each call `Trim(ProgramLine(c))` on every visit. None of this depends on anything that changes while the program runs, but all of it is repeated on every execution.

My plan is to keep one record per program line, filled when the run starts. It holds the trimmed text, which is built once up front. It also holds the stripped text and the matched table row, both computed the first time the line runs, plus the assignment name and the blank-free expression, computed the first time the line is assigned. `ProgramLine` will return the cached trimmed string, so I can drop the `Trim` calls in the handlers and bind references in their place. That changes the meaning of `ProgramLine`, and its comment needs to say "trimmed". To pass the stripped expression straight to evaluation without stripping it twice, I'll split `EvaluateExpression` so the work after stripping lives in its own entry point. `EvaluateForRange` can use that entry point too, because its header is already stripped, and it can also take plain whole-number bounds directly.

The difficult part is choosing which cache entry applies. `ExecuteLine` receives a string and a cursor, and handlers are free to pass text they built themselves alongside a real cursor. Keying the entry by cursor alone would then give a synthesised line the wrong row. So I'll accept the cache only when the string passed in is the very object stored for that cursor, which I check by comparing addresses, and only when the cursor is in range. Any other line takes the old path: it is stripped locally, matched against the table, and assigned without caching. This is why `Dispatch` and `Assign` take a nullable cache pointer instead of always looking one up.

Caching the row is only correct if matching depends on nothing but the line text and facts that stay fixed for the whole run. The handler check through `m_dispatch.Handler` is one of those inputs, and I still need to confirm that the set of handlers cannot change during a run. I'll pull the matching loop out into `MatchRow`, which returns a table index or an assignment marker, and use a separate "unknown" marker so that not yet matched and matched as assignment stay distinct. The control-binding path in `Assign` must keep receiving the raw expression view, not the stripped one, so that what it sees stays the same. Comment lines never reach `Dispatch`, so their row stays unknown and they are simply stripped again on each visit. That costs little and is correct.

The cache has to be rebuilt on every `RunProgram`, sized to `m_program` after the final "end" line is appended, so that indices match and nothing from an earlier run survives. Reading `m_lines` inside `ProgramLine` also means the bounds check has to use that vector's size.

Tests should confirm that programs give the same output as before, especially loops that run the same assignment and nested IF/ELSE many times. They should also cover a line with surrounding blanks or an indented FOR body, assignments that have blanks inside the expression, and a handler that runs a line it built itself. Running two programs in a row on the same executor should show that the cache is reset between runs. FOR ranges with literal bounds and with expression bounds should both still iterate correctly.